Every sheet panel repeats the same pattern by hand: it captures a weak pointer to its liveness flag, then checks it inside each async completion before it touches the panel. This is easy to get wrong and noisy to read. I want those completions to run only while the panel still exists, written once, with the behaviour unchanged.

Right now AddAccountPanel::submit copies alive_ into a std::weak_ptr<bool>, captures it along with this in both the success and failure lambdas, and tests alive.lock() before closing the route or resetting saving_. The same shape appears in the transaction, recurring, holding and edit panels and in SheetWrite. Anyone writing a new callback has to remember the lock, and forgetting it leaves a dangling this. I am moving every caller to the member liveness_ and its guard(), which wraps a callable so it runs only while the owner lives. The only part I guard is the part that touches the panel.

invalidateAll(container) and logSheetFailure stay outside the guard, so they still run after the panel is gone, the same as today. route_ is still checked inside the guarded close. A test should show that destroying the panel before the write settles skips the close and the saving_ reset, but still invalidates or logs.